When a long XML file is read in two halves, everything the second half kept is copied entry by entry into the import preview. That means a second copy in memory, and possibly a second spill to disk, while the first copy still exists. For large files this roughly doubles the memory or scratch-file work at the point of hand-over. The preview should take over the second half's kept entries, including any scratch file, as they stand. Record order, refused-line numbers in whole-file terms, and error reporting must stay correct.

Today `SecondHalf::replay` is const. It wraps the sink in a local `Shifted` sink, which adds `cutLine - 1` to every refused line, then calls `m_kept.replay` on it. When the sink is an `ImportPreview` that still keeps everything, each record gets re-encoded into the preview's own blocks. If those blocks outgrow the keep limit they spill to a fresh scratch file, while `m_kept` still holds its own blocks and possibly its own scratch file. The cost is paid twice and the first copy is thrown away right after.

I want the hand-over to move rather than copy. I'm adding a virtual on `ImportSink` that takes an `ImportPreview` by rvalue together with a line offset. Its default keeps today's behaviour: it replays through a shifting forwarding sink, so `Shifted` moves out of this file into that default. `ImportPreview` overrides it. While it still keeps all it reads, it appends the other preview's data as a segment of its own with a line shift, scratch file included. Once it has stopped keeping, it falls back to replaying.

In this file, `replay` becomes a non-const `handOver` that moves `m_kept` out. That is fine because `readXmlRecords` calls it once and afterwards only asks `ok()`, the error place and `reader()`, none of which touch `m_kept`. The offset stays `cutLine - 1`, so lines count from the cut's line on.

Still worth a look: how the taken-over in-memory blocks count against the receiving preview's keep limit, and that a moved-from `m_kept` is never read again.

Tests should pin down several things:
- records come out in file order across the cut;
- refused lines carry whole-file line numbers;
- a spilled second half is taken over and reads back intact;
- a scratch-file read failure still surfaces as the returned refusal, which sets `wellFormed` false;
- a plain, non-preview sink still gets everything replayed.